When the RMS hooks Count in the registry is already at the largest 32-bit value, creating the RMS hooks writes a Count that reads back as 0. The next run then appends the hook again at 000. The job should instead fail with an overflow error and leave Count as it was.

Today, for a fresh slot, AddHook saves the hook's values and then writes Count as int64_t{count} + 1. At 2147483647 that stores 2147483648, which no longer fits in 32 bits and reads back as 0. The next CreateRmsHooks run then treats 000 as free and registers the same hook a second time. I want to split the single combined condition into steps. A failed SaveRegistryValues still returns 1 with the registry's message, and an existing slot returns 0 early. Before raising Count, I check it against std::numeric_limits<int32_t>::max() and throw common::RuntimeFailure(kRuntimeOverflow). Since the bound is checked first, plain count + 1 cannot overflow.

I throw rather than return 1 with a hand-built message. My guess is that the job wrapper turns a runtime failure into "Failed - Overflow", so the error reads the same as other overflows. The check runs after the values are saved, so the registration stays stored at the last slot and only Count stays where it was.

The test should seed Count at "2147483647" and set lTillType to 1. It should then expect Run to return 1 with "TConfigureMervasco.CreateRmsHooks() Failed - Overflow". Count must stay unchanged, slot 2147483647 must hold kTender, and nothing may be written at 000.